Some companies can end up with a number table that has neither its unique key nor its lock row. This happens when their tables were restored from an older backup, or when an upgrade stopped partway. For those tables, nothing stops two documents from getting the same number. Every table in the list should end up with either its key or its lock row, whatever state the database starts in. That way, documents never share a number.

Right now step 64 does two things at once. It creates djbh_lock and inserts one row per table in the numbers list with a plain insert. The step 65 entries then make each unique key, and a table whose key could be made gives its lock row up. The rows are written only together with the table creation, which I take to run a single time. So if the table exists but its rows are gone, as after an older backup is brought back, the rows never come back. The same happens if the run stopped between creating the table and filling it. Those tables then have no key and no row for the saves to take. A plain insert also could not simply be run again without risking a second row for the same bm.

I'll keep the createTable step on its own. Each table's row becomes its own step, written as an insert of the bm value that runs only when no row for it exists yet. That makes it idempotent, so it can run on every start, and one table's row no longer depends on the others or on an earlier run. I still need to check how steps with the same number are replayed and that createTable tolerates an existing table. The step 65 ordering stays after the rows, so a table that has its key, or can get one, still drops its row right after. The comment needs rewording to say this.

Tests should cover an older company, meaning one without the number key that relies on the lock. They should show saves still refuse or skip a repeated number there, in line with the transfer bill test that uses makeOlderCompany. They should also show that starting twice leaves one row per table at most.